A scan's cost depends entirely on the detector settings, and nothing keeps it in check. A very small scale increment gives an enormous number of window sizes. A tiny step factor gives an enormous number of windows per size. A full scan, or a negative stop count, on a permissive cascade can accept so many windows that the result lists and the pairwise merge blow up. Any settings should give a scan of bounded work. When a setting has to be overridden, or the scan is cut short, one clear error line should say what happened and which value is used instead.

Right now `detect` works out a stop count from `minDetections` when `fullScan` is off. Otherwise the count is -1 and the scan never stops early, and a count of 0 is raised to 1. The number of window sizes comes from `startScale`, `scaleIncrement` and `maxScale` through `nextScale` and `windowFits`. The number of windows per size comes from `stepFactor`. None of these is limited, so a caller can ask for a scan that effectively never ends, or one whose accepted windows make `merge` compare millions of pairs. `windowCountAtLeast` can already count windows up to a limit without running the whole count, and that is the tool I build on.

I will fix it with three bounds: at most 1000 window sizes, at most 2,000,000 windows over the whole detection image, and at most 5000 accepted windows. I could reject bad settings outright or cut the scan off mid-way. Cutting the scan off for sizes or windows would silently drop the larger sizes, though. Replacing the setting keeps the meaning: the same range of sizes, just coarser. So the new `boundScanWork` first counts sizes with a small helper, `windowSizeCountAtLeast`, which stops at the limit plus one. If the count is over, I spread the same range over `MAX_WINDOW_SIZES` sizes. For a positive step the range runs from `startScale` to the largest scale that fits the image and `maxScale`. For a negative step it runs down to 1. `copysign` keeps the direction. A count above the bound already implies a finite, non-zero step, so the division is sound. Rounding in the running sum of scales may still leave one size too many, so I nudge the step up by 0.1 % at most 64 times.

Then I check windows. The window count only falls as `stepFactor` grows, because each size's step is the rounded size times the factor, at least 1. At a factor of 1e9 every size has one window, and with at most 1000 sizes that stays under the bound. So a bisection between the requested factor (or 0) and 1e9, down to a relative width of 1e-6, ending on the high side, gives the smallest factor that fits. Each replacement writes one `Err` line naming the caller, the requested value and the value used. Settings within the bounds are never touched.

Accepted windows are different: they depend on the image, not just the settings, so I can't check them ahead of time. I treat the bound like the early stop. If the stop count is negative or above 5000, it becomes 5000. If the scan then stops there, one message says larger sizes and later rows were not scanned. A flag, reset by `boundScanWork`, keeps it to once per settings check rather than once per frame. A stop count of exactly 5000 that comes from `minDetections` is the user's own stop and gives no message.

Edge cases: before `init` there is no image, so zero width or height, or a zero cascade window, makes the check return at once. `init` calls it after `readXML` so settings given earlier get checked. Anything that changes settings later probably needs to call it too, and that still needs a look. The header needs the declarations, the constants with a note on how they were chosen, `<string>`, and the `detect` comment updated to mention the new end.

For tests, the parallel-scan comparison must cap its expected full-scan and stop-at counts at `MAX_ACCEPTED_WINDOWS`. The accept-all case on a 320 x 240 image now accepts more than the bound. It should show that every thread count ends at exactly 5000 windows, and that stdout holds exactly one line starting "Error: ViolaJones: the scan accepted 5000 windows" across all those runs. Separate tests should pin the replaced increment and step factor and their messages, and show that ordinary settings are left exactly as they were.